When a TNEF message carries both an HTML body and a compressed RTF body, each one is checked against the message's maximum body text size on its own. Together, the two can hold close to twice that limit. Both bodies should count against one shared limit, because the message holds them together. When the RTF body is refused, the error message should say that the HTML body took up part of the room.

Today ProcessMapiProps checks the HTML body's byte count against the limit and refuses it with a KvExceptionText if it is too large. It then loads the HTML body into the accessor. After that, the RTF body is decompressed through CRtfCompressor::Decompress. That function measures what it decompresses against the context's GetMaxBodyTextSize as though nothing else were held yet. So each body fits alone while the pair together can go well past the limit. I record the HTML byte count in a local once it has passed its own check, and it stays 0 when there is no HTML body. I pass that count to Decompress, which lowers its budget by that amount. The budget is the maximum minus min(heldText, maximum), so it cannot wrap around. The parameter defaults to 0, so other callers are probably unaffected, though they still need a look.

Having the caller clip the decompressed text afterwards would not work. The check inside Decompress stops while it reads, before the whole RTF body sits in memory. The RTF refusal text changes too: when some text is already held, it adds "beside its HTML body". A test should give HTML and RTF that each fit alone. With the limit at the larger of the two sizes, it should expect the RTF refusal to name the limit minus the HTML size. With the limit at their sum, it should expect one successful rewrite.